The scripted devices behind the mixing tests are too forgiving to catch the mistakes that matter after a restart or a lost link. They do not know what the mixer holds or what each bag receives. A hopper that is opened again after it has emptied still counts as delivering. The I/O box can only go silent for good; it cannot drop a few frames and then come back. Tests need to catch a batch that is emptied twice into the mixer or sent out in the wrong bag. Each test should also start with the mixer known to be empty, and orders should be able to use a formula other than F1.

Today, when a hopper reaches its discharge step (case 6), the fake adds weight minus residue to `delivered` and drops the hopper to its residue, whatever it held. Asking an already empty hopper to discharge again still goes through that step, including the check that flags a hopper discharging into an open gate. There is no record of what sits in the mixer, so two batches meeting there, or one batch dropped twice, leave no trace. On the I/O side, `ioSilent` is all or nothing: the box either answers every frame or none. That cannot model a box that misses a couple of frames, which is the situation where the controller has to resend and must not act twice.

I mirror what the plant simulator now does for its end-to-end tests, but keep it inside the fast scripted fake. If the hopper's weight is at or below its residue, the discharge step breaks out before anything else, so an empty hopper opened again lets nothing fall. Otherwise I add the amount to a per-hopper `inMixer` array. If that hopper already has something in the mixer, I record a violation saying it emptied a second batch into the mixer. Keeping the count per hopper, rather than as a single total, makes the message name the hopper that misbehaved.

Bags have to follow only what the box actually did. So I handle the gate after the silence check, never for a frame the box ignored. When the gate output is '1' and the gate was not already open, I push the current mixer contents as a new bag. While the gate stands open I keep the mixer cleared, and I remember the gate state for the next frame. A missed frame therefore neither opens nor closes the gate in the fake's view, just as on the real box.

For the flaky link I add an `ioMisses` count. A frame that arrives while it is above zero takes the same path as a silent box: the count goes down by one, the clink indicator is cleared if shown, and the call returns false. Once the count reaches zero the box answers again. Because `ioSilent` is checked in the same condition, the old behaviour is unchanged.

The mixing run now probably consults a stored state of the mixer and would otherwise stop to ask the operator. So the fixture writes a record saying the mixer is empty, with a blank order of 48 spaces. It does this in SetUp and again in the reset that rebuilds the installation and the devices, since that reset starts from a fresh folder. A small helper reads the record back so tests can check what the run left behind. `order` gains a formula argument that defaults to "F1", so existing callers are untouched.

Tests should pin down several things. Reopening an empty hopper delivers nothing and raises no violation. A run that loses a few frames mid-batch ends with every hopper emptied once and one bag per batch. Each bag holds exactly that batch's amounts. The stored mixer state reads empty after a clean finish.